German birth statements such as "Er wurde 1900 in Berlin geboren" come out in Russian as a werden-passive, or even with an agent reading. Russian says "родился", a reflexive verb. The translation should use the reflexive -ся form, and it should never look for an agent, because a birth names no doer.

The step table runs construction steps in order. Right now a "wurde … geboren" clause goes to PassiveAgentInInstrumental, which is keyed on von/vom and probably reads the -ся passive. After that it reaches ModalPassiveAsImpersonal on the werden words. Neither step knows that some participles, like geboren, map to a plain Russian reflexive verb with no agent slot. So a "von" phrase nearby could be taken as the doer, or the clause ends up impersonal. I'll add a BornAsReflexive step in a new reflexive_passives module, keyed on a lexicon list kReflexivePassives. That keeps the set open for similar verbs later, instead of hard-coding geboren into the agent step.

Order matters. The step has to sit before PassiveAgentInInstrumental so it claims the clause first. That is why the comment says a birth names no doer. The header goes in next to reflexive_verbs.h, and the lexicon entry has to be added too. Tests should check that "wurde in Berlin geboren" gives "родился в Берлине", with gender and tense agreement. They should also check that "geboren von …" does not produce an instrumental agent, and that ordinary agent passives still translate as before.